Several modules each carry their own low-level POSIX file code: loops that retry short or interrupted writes, temporary files created beside a target and renamed over it, and descriptors closed by hand on every exit path. The libzip-backed archive file is the heaviest case. Its copies differ in small ways, so errors, interruptions and cleanup are not handled the same everywhere. I want the archive file, and the other places doing the same things, to share one implementation of these steps, so a fix lands once. Observable behaviour must not change.

The archive class keeps two raw ints, `fd_` for reading and `out_` for the temporary output. Each is closed by hand, often in several places. The destructor closes `fd_` after `rollbackWrite`. `ZIP_SOURCE_CLOSE` closes it and sets it to -1. `open()` closes any old one before opening again. `commitWrite` has to set `out_` to -1 on both the success and the failure branch after `::close`. The file also has its own `writeAll` built on `pwrite` with an EINTR retry, and a `createTemp` that calls `mkstemp` on `fileName + ".XXXXXX"`. `writeEmpty` repeats the whole create, write, fchmod, close, rename and unlink sequence with awkward errno bookkeeping. The ini file, the log appender, the log viewer, the FTP client and the extract target each carry their own version of some of this.

The root need is an owning descriptor and a few write and replace primitives. The log viewer already defines a small `FileDescriptor` class in an anonymous namespace, and the FTP client has a `FileHandle` struct. Rather than add a third local copy, I will move one type and its helpers into a shared platform header. The archive then holds `platform::FileDescriptor` members and uses `reset()`, `valid()`, `get()` and a `close()` that reports failure. With that, the destructor no longer needs its own close, and the close and open paths shrink to a single `reset`. I keep the read path exactly as it is and only swap `fd_` for `fd_.get()` in the `pread` calls and for `!fd_.valid()` in its opening check.

For writing, I replace the file-local `writeAll` with a shared positional `writeAllAt`. In `beginWrite` I build the pattern string locally and store it in `tempName_` only after the temporary file is created. That way `rollbackWrite` never unlinks an unexpanded pattern. In `commitWrite`, `out_.close()` has to count as releasing the descriptor even when it fails. The following `rollbackWrite` then has nothing left to close, and I need errno read before the rollback, as today.

The final `std::rename` becomes `platform::renameOver(tempName_, fileName_, false)`. I take the last argument to mean no flush to disk, which keeps the archive's current cost. That lets `<cstdio>` go. `writeEmpty` turns into a call to `replaceFile` with the empty record as a `string_view` and the mode worked out as before: the existing file's permission bits, or 0666 minus the umask. This only works if `replaceFile` leaves errno describing the first failure and removes its temporary file. I still need to confirm both in the helper. The ini writer will want the same helper with syncing turned on, in place of its own fsync of the file and folder.

Other details need checking. The header now includes the platform header and changes both member types. Moving `FileDescriptor` into members needs a default constructor holding an invalid value. `stat()` switches to `fd_.valid()`. I should also check whether `createTempFile` opens with O_CLOEXEC. The ini file used `mkostemp` with that flag, while the archive used plain `mkstemp`. If the shared helper sets it, the archive changes slightly in that respect, but harmlessly.

Tests should cover these cases. Writing and committing an archive produces the expected contents. The target keeps its previous permission bits, and a new file follows the umask. A failed commit or a rollback leaves no stray temporary file beside the target. A write at or above the buffer size still goes straight to the file at the right offset. `writeEmpty` produces an archive that libzip opens as empty and reports a meaningful errno when the folder is not writable. Closing and reopening the source through the libzip callbacks does not leak descriptors.